The flat edit and flat memo controls reach straight into Qt. They open their own painter to draw the frame, reserve room for the frame differently for the memo than for the single-line edit, and size themselves from Qt font metrics. They also keep their own copy of the "advanced colours" bookkeeping, which the other flat controls repeat too. Every colour setter repaints even when the value has not changed. The flat edit family should depend only on the platform layer and share the advanced-colour handling with its siblings. Its frame, height and colours must look and behave exactly as they do now.

TFlatEditBase is a template over the edit or memo base, and it currently does three Qt-level things itself. In ApplyLook, when TBase derives from TCustomMemo, it sets a Box|Plain frame style with line width kFrame on Memo(). Otherwise it sets contents margins of kFrame on Handle(). PaintFrame builds a QPainter on Handle(), wraps it in a TCanvas with BeginPaint/EndPaint and draws the border, face ring and scroll-bar corner. AdjustHeight sets the height to QFontMetrics(Font()->ToQFont()).height() + 6. None of this is specific to flat edits. The combo box already does the same painter-and-canvas setup inline, so the platform layer should offer it.

My plan is to have PaintFrame take a TCanvas& and be called through PaintOverControl from WM_PAINT, right after TBase::WndProc. The painter lifetime then lives in one place, and the combo box can use the same helper. The frame space goes through SetFrameSpace(kFrame). I still need to look at that implementation and confirm it keeps the memo/edit split: the memo needs the QFrame line width so its scroll bars sit inside the frame, and the plain edit needs contents margins. If it collapsed to margins only, the memo's scroll bars would overlap the painted frame. For AdjustHeight I plan to use Font()->LineHeight() + 2 * kFrame. That keeps the same height only if kFrame is 3, which the header comment's "three-pixel frame" suggests, and only if LineHeight returns what QFontMetrics::height did. Both need checking.

The advanced colours are three loose fields (FAdvColorFocused, FAdvColorBorder, FUseAdvColors) plus a CalcAdvColors that lightens FColorFocused by 10 and darkens FColorBorder by 50 from FColorFlat. The buttons, check box and combo box carry near-identical copies. I will replace the fields with a TFlatAdvColors member that lists each target colour with its default percent and calc type. The two public setters become one-line forwards to a private SetAdvColor that identifies the entry by the colour field's address. The entries and defaults must match the old ones exactly: focused 10 with lighten, border 50 with darken, use off by default. Behaviour should stay the same. Changing a percent recalculates and redraws only while advanced colours are on. Toggling use still flips ParentColor and recalculates from FColorFlat. TakeParentColor still pulls the parent's colour before recalculating.

All setters should skip the redraw when nothing changes. SetColorFocused and SetColorBorder compare the value and return early. SetColorFlat is the edge case, because besides storing the colour it also clears FParentColor. An equal value set while ParentColor is on must still run and turn parent-following off. So its guard is "same value and not already following the parent". The advanced setters rely on SetPercent and SetUse returning whether anything changed.

The includes for QFontMetrics, QPainter and QPlainTextEdit can go, and ControlPaint.h comes in. The is_base_of check stays for AdjustHeight, since memos keep their height. The header has to change too: PaintFrame's signature changes and CalcAdvColors is removed. The combo box, buttons and check box get the same treatment in their own files.

Tests should pin several things down. The frame pixels (border, face ring and the ssBoth corner) should be unchanged for both an edit and a memo, and memo scroll bars should sit inside the frame. A font should give the same edit height as before. Setting an unchanged colour should not trigger a repaint, while SetColorFlat with the same value still clears ParentColor. AdvColorFocused and AdvColorBorder should report their defaults and round-trip new values. Turning UseAdvColors on should derive the focused and border colours from ColorFlat.